The source isn't consistently formatted against the project's formatter settings. Short one-statement functions span three lines, and long declarations wrap at a narrower width than the configured column limit. Bring the code in line with the formatter so that later changes carry no whitespace noise.

In the picture drawing code, drawHorizontalLine and drawVerticalLine are each a single call to fillRect. The horizontal one passes length as the width and 1 as the height, and the vertical one passes 1 and length. Each is written as a three-line body. With the formatter's column limit and its short-function rule, each fits on one line, so the formatter collapses them. Nothing about their behaviour changes.

I'm running the formatter over the whole tree instead of fixing these by hand. That way declarations that wrap early elsewhere, such as strokeSegment, tile, drawNineSlice and drawText, get rejoined the same way. Lambdas, structs and number tables in the tests get rewrapped too. No test needs to change for behaviour. The check is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.